The page's status JSON reports "frames" as the demo's own frame counter, which says nothing about whether the browser's main loop is actually drawing. In particular, a run that seeks to a start frame draws unseen frames first, so the count can look healthy even when nothing has reached the screen. There is also no way to tell how long the show took to begin after the user's click, tap or key. The status should report how many frames the main loop has really drawn since the start, and how long after the click the first of them began. Page tests and latency checks need both.

Today webStatus formats a JSON string with frameCounter as "frames", plus sceneIndex, endPartActive, showEnded, statusText and the heard audio position. frameCounter is the show's own counter. When startFrame is above zero, webStart calls runUnseen to run up to the moment before glutMainLoop starts. Those frames are probably counted there too, so the number does not separate seen frames from unseen ones. Nothing records when the click happened, so start latency can't be measured from the page.

pacedFrame is the one place every main-loop frame passes through before displayFrame, and it already reads emscripten_get_now for the audio lookahead. I'll read the time once into a local there and reuse it, then count frames in a new framesShown. On the first call I store firstFrameMs as now minus startedMs. webStart sets startedMs at its very top, before the runUnseen step, so a long seek shows up in the latency rather than hiding it. I could try to reuse frameCounter with an offset, but that ties the meaning to how the unseen run counts. A separate counter in pacedFrame is plainly "what the main loop drew".

firstFrameMs starts at -1 and webStart resets it to -1, so a status read before any frame has been drawn says so unambiguously rather than reporting 0. framesShown is not reset in webStart, so if webStart could run twice the count would carry on and firstFrameMs would stay -1. It's worth checking whether the page can call webStart more than once. If runUnseen fails, webStart returns early and firstFrameMs stays at -1, which is the honest answer. The JSON keeps the "frames" key but gives it the new meaning, so whatever reads it on the page or in tests needs a look. The string grows, and I should confirm it still fits the 512-byte buffer with a long status line.

A test should start the show and poll webStatus. It should check that firstFrameMs is -1 until frames begins rising, and non-negative after that. It should also check that with a start frame set, frames counts only drawn frames, not the run-up.